The main window pretends to load and save its settings, but nothing is stored. Both calls just report success, so every setting the user picks is lost on exit. There is also no first-run experience, so the save folder is never asked for. The wanted outcome: settings persist in a file between runs. On the first run, or when the file can't be read, the user is told and guided through a set-up dialog with sensible defaults. When saving fails, the user gets a clear error that gives the reason instead of a silent loss.

Right now `UI_TLCrop::readINI` and `UI_TLCrop::writeINI` are stubs that return true and touch nothing. Whatever the options dialog changes lives only in memory. On the next start the `options` member holds whatever it was constructed with, and nothing ever prompts for a save folder. I want a real file that is read once when the main window is built and rewritten whole after every change.

The file location comes from `settingsDir` with "tellvar.ini" appended directly, with no separator. That places it beside the user data directory rather than inside it, which is where earlier versions kept it. I keep that behaviour so existing files are found. The format is one value per line in a fixed order: reticle flag, red, green, blue, crop mode, stack flag, save folder, search perimeter, output format. The folder is the only free-text value and could contain a newline, so it goes through an encode/decode pair. I put the line reading, flag and integer parsing and folder coding in a small `settingsfile` helper so they can be tested without wx. On read I resize the line vector to `kLineSlots`, so a short or older file reads its missing lines as empty instead of indexing out of range.

Opening needs some care. Anything that isn't a regular file, such as a folder with that name, should count as unreadable, just like a missing file. So I open with `open` and `O_NONBLOCK`, check `fstat` for `S_ISREG`, and only then `fdopen`. If a named pipe sits in that spot, the open won't block and hang the start. For writing, `O_NONBLOCK` makes a pipe with no reader fail at once instead of blocking. I keep errno intact across the cleanup `close` so the message shows the real reason. A `unique_ptr` with an fclose deleter covers the early returns.

On first run, which here means the file can't be opened for reading, I show the information box, fill in defaults, run `UI_OptionsDialog` in set-up mode, and then write the file. The defaults are reticle on, pure red, perimeter 10, crop mode 1 and stacking off. The output format is 1023, 8-bit TIFF, rather than JPEG, because the fully automatic mode refuses JPEG output and I don't want a warning right after set-up. The save folder stays blank because the set-up dialog insists on one.

Writing must not claim success when it hasn't succeeded. A full disk can cut the file short, and the next start would then read zeros. So I check `ferror` and `fflush`, and then the result of `fclose` on the released handle. I save errno after each step and report whichever failed first. The message reads "Failed to write to the configuration file." followed by the `strerror` text, converted with `wxConvLibc` since it uses the locale's multibyte encoding. The function then returns false. The old placeholder line has to go, and the header needs `settingsPath` declared. Callers that ignored the return value probably still need a look.

Tests should pin down several things. A write-then-read round trip must reproduce every field, including a folder with spaces, non-ASCII text and embedded newlines. A file with fewer lines than `kLineSlots` must parse its missing lines as empty. A directory at the settings path must be treated as a first run. An unwritable location must make `writeINI` return false with the errno-based message. The written file must also keep its line order stable, since older files depend on it.